The detector tests build small networks, hand-set their weights and biases in host memory, save them to a weights file and then run detection from that file. In a build with a usable CUDA device the saved file does not seem to carry those hand-set values. The fixtures then describe the wrong network, so the detector tests are not meaningful on GPU builds. They should produce the same fixture weights, and the same outcomes, whether or not a device is present.

Right now the fixture builders (write_blocks_network, write_grid_network) and the two cases in DamagedWeightsGiveBoxesInsideThePictureAndStrictJson all follow one pattern. They parse a cfg, write directly into conv.weights, conv.biases or net.layers[0].biases, and call save_weights. When the network lives on a device, the device copy of the parameters is probably what counts: save_weights likely pulls it back before writing, so the host edits are lost or overwritten. The damaged-weights cases run load_weights first, and that presumably fills the device copy too. Any edits made after that load have the same problem. My fix is to push the host parameters to the device after every edit and before every save, using the shared test helper push_network_parameters. That means including device_test_support.h here. I expect the push to do nothing harmful on a CPU-only build, but that is worth checking in the helper.

I considered building these networks with parse_network_cfg_on_cpu, as the parser and thread-pool tests do. But those tests are about host-side behaviour. These detector tests should exercise whatever backend the build has, and the saved files are read back by networks that may sit on the device. So keeping the device build and syncing explicitly is the better fit. The tests should then show that, with a device present, the blocks and grid fixtures still produce their expected detections. They should also show that the extreme and wide box-bias cases still keep boxes inside the picture and emit strict JSON.